Sending a mail can hang far longer than the time-outs promise. Today the SMTP client has a connect time-out and a time-out per server reply, 60 seconds each by default. A server that takes the message and then stops answering can keep a send waiting past all of them, because the wait for its reply to the closing goodbye is not bounded the same way. I want one time-out that bounds the whole mail, from connecting to the goodbye, set as a single value on the client (`timeout`, 60 seconds unless set). When it runs out, the send should fail with a clear message saying how many seconds the server was given.

At present `SmtpClient::send` sets `CURLOPT_CONNECTTIMEOUT` from `connectTimeout` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `responseTimeout`. The first bounds only the connection. The second bounds each wait for a reply, so a slow server can stretch the whole exchange to many multiples of it. The worse case comes after the message is accepted. When libcurl closes the connection it sends QUIT and waits for an answer, and that wait is outside the transfer's own time-out. A server that hangs there holds the caller for a further full reply time-out.

A plain `CURLOPT_TIMEOUT_MS` does not reach the goodbye, so it is not enough on its own. I want the goodbye to fall inside the transfer. I set `CURLOPT_FORBID_REUSE` so the connection is closed at the end of the transfer instead of being kept for reuse. Then I install an xferinfo progress callback, with `CURLOPT_NOPROGRESS` set to 0, that compares `steady_clock::now()` against a deadline computed once before `curl_easy_perform`, and returns non-zero once that deadline has passed. The deadline is a local in `send`, and its address is passed through `CURLOPT_XFERINFODATA`. That is fine because `perform` runs synchronously inside the function. I still set `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` to the same milliseconds as a first line of defence. `CURLOPT_SERVER_RESPONSE_TIMEOUT` takes whole seconds, so I set it to the timeout in seconds but never below 1, to keep a sub-second setting from turning into zero.

When the callback ends the transfer, libcurl returns `CURLE_ABORTED_BY_CALLBACK`, and its error text would be meaningless to a user. I turn that code into "The mail server did not finish within N seconds.", where N is the milliseconds divided by 1000. Other failures keep the current path: the error buffer or the strerror text, trailing newlines trimmed, the password masked. libcurl calls the progress callback roughly once a second while idle, so the abort can land up to about a second after the deadline.

The header has to drop `connectTimeout` and `responseTimeout` in favour of a single `std::chrono::seconds timeout{60}`, and its summary comment should say that one time-out bounds the whole mail. The existing silent-server test moves to `client.timeout`. Any other callers of the old fields need a look, since they will no longer compile.

The test sink needs a way to take a message and then never answer, so that the hang-after-message case can be tested. I'll add a test with a 3-second timeout against that stalling sink. It should check that the error string matches exactly, that the sink did receive the one message, and that the send took at least 3 seconds but under 5, which leaves room for the once-a-second clock check.